Some of the C++ sources and tests no longer match the project's formatter style. Trailing comments are aligned by hand and have drifted out of line. Several lines run past the line length. Adjacent string literals sit on one line, and one-line if/else bodies are mixed with wrapped ones. Running the formatter over the tree gives a noisy result, which hides real edits in later reviews and trips any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

The code as it stands works, but it was laid out by hand. In the WoW tests the trailing comments after the `Case{...}` entries and the `make_dirs` calls use several different alignment columns. The comment on `{retail.string(), "other"}` is padded to line up with a neighbour it no longer matches. In the process-watch tests and the sandbox helpers there are one-line function bodies and long `EXPECT_EQ` or table rows that run well past the other lines. This is probably past the configured column limit, though the exact value still needs a look in the formatter settings. In `product_db_paths` an `if`/`else` pair puts each branch on the same line as its condition.

I don't want to fix these spots one by one, because hand alignment is exactly what drifted. I also don't want to fence regions off from the formatter, because that would keep the drift. The steady fix is to run the project's formatter over the affected files and accept its output as is. Future edits can then be reformatted mechanically and reviews show only real changes.

The part that needs care is the byte-string cases in `ProductDatabaseRuns`. The literals are split on purpose, as in `"\x01" "D:\\Games..."` and `"\x01" "C:/World..."`. A hex escape takes in every hex digit that follows it, and both D and C are hex digits. Joining those pieces into one literal would turn the escape into a different byte and quietly change the test input. The formatter doesn't merge them. It only puts each adjacent literal on its own line, which is harmless: they still concatenate at compile time into one array, and the `s` suffix on the last piece applies to the whole string. The same holds for the three-part `"E:/World of Warcraft/a\x01" ...` case, where the next piece begins with C. I'll check that no piece is rejoined and that the trailing comment "a NUL ends the run" still sits on its case.

The other rewrites are layout only. The long table rows in `ProcessTable` move to one field per line. `scan` and `make_client` get braced bodies across three lines. The `wine_program_path` expectation and the `write_file` call for `system.reg` break their last argument onto a continuation line. The `kDriveFolders` initializer gets one extra space of column padding. In `product_db_paths` the `if`/`else` stays braceless, but each branch gets its own line. The `start == 0 ? 0 : start - 1` logic and the fallback to `run.find('/')` are kept exactly as they are. I need to confirm that none of these touches a token, only whitespace and line breaks.

Other sources in the project may show the same drift. Formatting the whole tree in one pass is better than leaving part of it for later. So I'll run the formatter everywhere it is set up to apply, not only on the files I have noticed. No headers, build files or behaviour need to change alongside.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the candidate-root cases, the client-folder ordering, overrides by exact dir text, the product database runs and the saved-variables lookups. The process-table cases should too. The real check that the work is done is that a second run of the formatter over the tree produces no further changes. If there is a format check in CI, it should now be clean.